Printing today only works for the built-in reports: list boxes and grids, each with a title header and always in Courier 9 pt. A text view needs to send its own plain lines to the printer, with no header and in the font the person picked. That view may hold a very large number of lines, so the lines must be produced one at a time rather than gathered up front. It also needs the same behaviour as the reports: the busy cursor, page breaks when a page fills, and the usual error box when printing fails.

Right now `TextPrinter::begin()` builds its own font inside: Courier, TypeWriter style hint, fixed pitch, 9 pt. It then measures line spacing from that font. `printReport` is the shared engine. It prints header lines, then asks a callable for `count` body lines one by one under a `BusyCursor`, and shows `kPrintError` when `begin` fails. Everything a plain-text printer would need is already here, except that the font is hard-wired and the count is a `qsizetype`.

I don't want a second printing loop for the text view. Instead I will make `begin` take a `QFont`. The Courier setup moves out into a small `courierFont()` helper, and that helper becomes a defaulted last parameter of `printReport`. This way `printListBox` and `printGrid` keep printing in the same Courier 9 pt and need no font argument. I will add a public `printTextLines(count, std::function<QString(qint64)>, font)` that calls `printReport` with an empty header. A `std::function` is needed because the template can't sit behind the header declaration. The header only needs a forward declaration of `QFont` plus `<functional>`.

I'm widening the count and index to `qint64`. A text buffer's line count is probably kept as a 64-bit value, and a fixed width in the public signature is clearer than `qsizetype`. The existing lambdas then take `qint64` and cast back: to `qsizetype` when indexing the `QStringList`, and to `int` for `gridRowLine` as before. With an empty header, `printReport` should just skip to the body. I still need to confirm that an empty `QStringList` writes no blank lines and that a count of zero still opens and closes the job cleanly. The line spacing is taken from whatever font is passed in, so a large chosen font breaks pages correctly.

Alongside this, the UI seam gains an `offerSelection` flag on `printDialog` and a `fixedPitchOnly` flag on `fontDialog`. The old signatures stay as non-virtual overloads, and `ScriptedUi` records both flags so the caller can use them. Tests should check three things. First, a list box or grid report still prints with the same Courier font. Second, `printTextLines` prints exactly `count` lines in the given font with no header. Third, when the printer can't start, the error box appears and the function returns false.